The scan command and the benchmarks each find the folder of the running program their own way. The command's lookup sits with the machine-opening code, apparently inside a platform-specific block, while the benchmarks keep a separate copy. One shared lookup for both is wanted, so the default app folder is found the same way everywhere.

When no appDir is given, RunScanCommand calls ProgramFolderOfCli. That function only wraps ProgramFolder() and is declared next to OpenThisMachine and OpenHostShellLinks. Its definition sits just before an #endif, so it probably exists only for one platform. The benchmarks have their own BenchProgramFolder, which reads /proc/self/exe and falls back to "." when the read fails. These are two answers to the same question, kept in unrelated places. I don't want the CLI to depend on a Windows-only shim, and I don't want the benchmarks to keep a private copy. So I move the bench helper into the platform layer as RunningProgramFolder, in platform/RunningProgram, and drop ProgramFolderOfCli and its declaration.

I'm not adding another wrapper beside the machine helpers, because that would keep the lookup tied to that block. The scan command still strips trailing '\\' and '/' while the folder is longer than one character, so a root path stays intact. CopyLanguageFiles in the bench code must switch to the new name. Each platform the CLI builds for probably needs its own definition, and that still needs checking. A test should confirm that without appDir the folder is the executable's folder with no trailing separator, and that an explicit appDir is used instead.